The same seven-way comparison of integers (greater, greater-or-equal, equal, less-or-equal, less, not-equal, bit test) is copied privately in several interpreter files and in the page-condition code. These copies can drift apart. Autorun common event conditions and number branches should use one shared definition of the operators.

In this file an anonymous-namespace helper, ConditionHolds, switches on ops 0 through 6. Those are >, >=, ==, <=, <, != and the bit test (v & c) == c, and any other op is false. StartNextEvent uses it for autorun common events, passing Trigger >> 4, the variable value and ConditionValue. The fast-form runner keeps its own copy called Holds, and the number-branch command keeps one called NumberHolds. The page-conditions module already declares CompareCondition for page and start conditions, and its comment says ops 7 through 15 never hold. That matches the default case of every copy.

I'll delete the local helpers, include data/page_conditions.h, and call CompareCondition everywhere. I'm reusing the existing function rather than adding a new shared header because it already covers the same operator set. The number branch passes the low nibble (flags & 15), not the high one, so I'll widen the header comment to say so. The same files also hold a StringHolds and several other local helpers, and those stay as they are. A test should check each op 0–6, the bit test with right set to 0, and that op 7 and op 15 return false. An unused V0 constant in a test also goes.